The in-memory WMI repository that tests and benchmarks use to define classes, open namespaces and raise events lives in the `wbem` library, next to the thin COM helpers. It has grown into its own component with its own tests. It should be its own `repository` library and namespace. This file still includes and names the old location, so it needs to follow.

This file builds a small fixture. It opens a namespace "root\\zrv" on a `wbem::Repository` and defines ZRV_Event plus the two subclasses Disk_Full and Unwatched_Event through `wbem::Class`. It also keeps `wbem::ComPtr<IWbemClassObject>` members and includes `wbem/holders.h` and `wbem/unicode.h`. The repository moves to `repository/repository.h` under namespace `repository`, and the other users (the delivery tests, the repository tests, the sink benchmark) already include it from there, with the sink benchmark naming it as `repository::Repository`, `repository::Namespace` and `repository::Class`. So the old include and the `wbem::` names here will stop resolving.

This is a mechanical rename. I switch the include, and I requalify `Repository`, `Namespace` and `Class` by hand instead of adding a namespace alias or a using-directive, so it stays clear which pieces are repository types and which are COM helpers. `ComPtr`, the holders and the unicode helpers stay in `wbem`, so those names and includes stay as they are. The build target for this file probably needs to depend on the new repository library; that still needs a look. Nothing changes in behaviour, so no new test is needed: the file compiling and running the same as before is the check.